In the viewport, selected and active objects are hard to tell apart from objects that are merely coloured. The blue tint on top of an object's own colour is weak: selected mixes only 40% toward the tint, active only 60%. On some own colours, a selected object still looks like its own colour. The active tint is also close to the selected one.

Selection should read clearly on every object colour. The selected blue and the active blue should be distinct from each other, and both should stay apart from the selected faces' orange.

Right now objectColour mixes the object's own colour toward kSelectedObjectTint (90,150,255) with weight 0.4 when it is selected. When it is active, it mixes toward kActiveTint (110,210,255) with weight 0.6. Two problems follow. With so little of the tint, the result keeps too much of the base colour, so a selected or active object can end up near an unselected object's colour. Also, both tints are similar light blues, so selected and active are hard to tell apart. Choosing the right weight alone won't fix this. The two states need different hues: light blue (80,150,255) for selected and deep blue (30,80,255) for active. The weights rise to 0.7 and 0.85, so only a little of the own colour survives.

I'll pull the weights into named constants and return the base colour early when the object is neither selected nor active. That is clearer than mixing with weight zero. The comment above the tints should explain the aim and point at the render test that measures these colours.

The test should render each of the own colours several times across objects made one after another. It should pin that there are exactly five own colours. For each object, it should check that the selected and active renders are far from its own colour, far from each other, and far from the selected-face orange.